The uninstaller still reports in code page 936: its Chinese messages, such as the one saying Orvanta 4.00 has been removed and the one saying files replaced by an interrupted installation were restored first, are held as GBK bytes. The rest of setup now works in UTF-8. These messages should be UTF-8 too, so that what the uninstaller shows no longer depends on the machine's ANSI code page.

Today the test AskedRunPutsBackWhatAnInterruptedInstallationReplacedAndSaysSo expects doneZh and putBackZh as code page 936 bytes. That matches a program whose text was ANSI throughout. Setup is now moving to UTF-8 everywhere. The install log writes UTF-8 names under header version 2 and only reads version 1 as code-page bytes. The product list takes UTF-8 names as they are. Zip names come out in UTF-8. The handover command line keeps characters outside 936. A removal report that still compares against GBK bytes would now be the only place text is not UTF-8, so the localized strings the uninstaller builds its report from must become UTF-8. Probably they get widened only when shown. The program's own string tables still need a look to confirm they changed with this.

I'm writing the expected texts as \u escapes rather than raw UTF-8 hex. They stay readable, so the trailing comments that spelled the text out are no longer needed. The catch is that \u in a narrow literal follows the execution character set, so the build has to compile with a UTF-8 execution charset, and I should check the compiler flags. The other tests already rely on the same thing for their expected names. The texts must match exactly, including the ASCII full stop in doneZh and the ideographic full stop U+3002 that ends putBackZh. The test should still pin down that the one report mentions the restore before the removal and that the run ends afterwards.